The PIN settings page lists only the humidity-related lock rows. Users also need to lock auxiliary relays that are in use, except descaling ones, from the same page, so PIN protection covers everything an operator can switch.

Today the PIN page builds its control rows when it opens. In the UI test, the rows after ConfigureGeneralPinViewManager::firstControlRow come out as exactly {-1, -2, -3, -4}, with the humidity row the simulated sauna offers. The auxiliary relays are not listed, so they cannot be put behind the PIN. I want the view manager to append one row per auxiliary relay that is in use and is not used for descaling. Each row should get an id offset from E_auxIdBase by the relay index. That keeps those ids apart from the negative fixed rows, and a tap can be mapped back to its relay by subtracting the base. The filter has to come from the relay configuration rather than a hardcoded list, because which relays are in use differs between installations.

Other parts still need work. The row model needs the new ids, and the lock state each row shows and toggles must probably live in the controller's PIN settings. The test should check the exact visible list: relays 0 and 1 appear, relay 2 is left out because it is not in use, and relay 4 is left out because it is the descaling pump. It should also check that the order follows the relay index.